On a system install, the game looks for its shipped skins, fonts and ReadMe.txt beside the binary, for example in /usr/games. The packaged data actually sits in /usr/share/games/korvane, so the shipped sets and the read-me are not found. The Credits links also open the wrong, shipped folder instead of the player's own folder. Shipped data should be found wherever a system install puts it, and an unpacked tree should still run. The Credits links should open the folder where a player puts their own sets, and that folder should be created when it does not exist yet.

Right now `SetFoldersOf` takes the program folder and appends the set name to it for the shipped entry. The read-me and the Credits links are also built from `ProgramFolder()`. That works for a portable install. For a system install the binary and the data live in different trees, so every shipped lookup misses. I'll add a small `DataFolderOf(kind, programFolder)` declaration beside `SettingsFileOf`. A portable install returns the program folder unchanged. A system install resolves a relative path from the program folder, from the `KORVANE_SYSTEM_DATA` define, and cleans it, so /usr/games becomes /usr/share/games/korvane. Because it is relative, an unpacked prefix also works. `SetFoldersOf` then takes that data folder instead of the program folder. Callers (`TfrmKorvane::DataFolder`, the read-me menu item, Credits) go through a new `Desktop::DataFolder()`.

For the Credits links, the right target is the player's folder: the first entry of `SetFoldersOf`. On a system install that folder may not exist yet. So I'll split the mkpath out of `MakeSettingsFolder` into `MakePlayerFolder` and call it when a file link is opening. The Places test should add the expected data folder for each case: /games for portable and /share/games/korvane for system, given a program folder of /games.